The program holds copies of the user references and only reads one again when the server says it changed. For each session, the server should report which user references have different stored rows since that session last read them or was last told. It reports this when a card is opened (1) and when the program asks (41). Each change is reported once. A reference the session never read counts as changed. A failed check must not silently drop pending changes. Without this, the program can offer rows that no longer match what is stored.

Today the reference service maps a reference number to its table and checks referred rows. The bookkeeping of which references changed sits in a separate changed-refs module. The reference, card and vocabulary services all include that module, and the vocabulary header's comment points to it for request 41. I want this question answered by the reference service itself, in two calls. One notes that a session read a reference's rows as they are stored now. The other takes the mask of references changed since then and marks them as told. The state lives in the session, through `State<T>()`, so each session keeps its own view and it goes away with the session.

To decide "changed", I compare the rows themselves rather than counting writes. A counter bumped at each write site depends on every path that touches a reference remembering to bump it. A digest of the stored rows catches any change, whoever made it. It also does not report an edit that was later undone. `TableDigest` reads the table ordered by CD and runs every column through SHA-1, so row order is stable. NULL is encoded as a marker of its own, and other values are hex-encoded and terminated. That keeps NULL apart from an empty string and stops values from running into each other. Hashing every reported table on each take costs something. Probably the user references are small enough for that, but it is worth watching.

The set of reported references is fixed: 1–9, 11 and 20. Each reference n is bit n, and 20 still fits in a qint32. Noting a read of any other reference does nothing. A reference never read has no stored digest, so the lookup returns an empty QByteArray, which never equals a SHA-1 result, and it is reported as changed. In the take, I compute all the digests before touching the session's state. If one query fails partway, nothing is marked as told, and every change is still reported the next time. After a successful take, all current digests replace the seen ones, so each change is reported only once.

Elsewhere, the card and vocabulary services drop the old include, and the vocabulary service includes the reference service header instead. The header comments describing request 41 need to point at the reference service. I still need to check the call sites. The card open (1) and request 41 should call the take. Every path that hands a reported reference's rows to the program should note the read. The old module probably goes away once nothing includes it.

Tests should pin down these cases:
- A fresh session gets every reported reference once, and then none.
- A read followed by no change is not reported.
- A stored change after a read is reported exactly once.
- Two sessions keep separate views.
- An unreported reference never sets a bit.
- A NULL replaced by an empty string counts as a change.